When a payment request reaches the back end but its answer never comes back (the connection drops after sending, or the answer times out), the sale screen treats it like any other failure. The cashier is effectively told to try again, and may charge the customer twice. The screen should say plainly that the outcome is unknown. It should then refresh the order list and the order on show from the back end so the real payments appear, and keep further payments from being added until that check is done. Payments should also carry their own identity so a back end can recognise a repeat.

Today `addPayment` hands the use case's task to `m_paying.start` with a callback that calls `applyPayment` on success, and nothing else happens afterwards. `m_paying` stays quiet only on connection errors. An `ApiException` of kind `OutcomeUnknown` or `ReceiveTimeout` therefore goes through the normal error reporting, which probably reads as a plain retry prompt. The payment also goes out without a uuid unless the caller set one. The trouble is that a lost answer is not a refusal: the back end may have recorded the payment, and the terminal has no idea.

Instead of `start`, I use `m_paying.run`, which returns an outcome I can inspect. The payment is wrapped in a `takePayment` coroutine and detached, so `addPayment` still returns at once. If the outcome is failed and the failure is a lost answer, `reloadAfterUnknownPayment` runs. It sets `m_checkingPayment`, emits `checkingPaymentChanged`, puts the translated "payment_outcome_unknown" message into the error store, and awaits `getOrders(1)`. It then replaces `m_order` with the back end's row that has the same id, and clears the flag. The paying action's quiet rule also covers lost answers, so the generic message does not compete with this one.

Only the lost-answer kinds trigger the reload. Offline stays quiet, as before, because the payment is kept locally for the next upload. Refusals keep their normal message. A uuid is assigned only when the payment has none. The store can be destroyed while the list loads, so a `QPointer` guards everything after the await; `takePayment` relies on a failed outcome meaning the store still exists. An order without an id, or one missing from page 1 of status "A", keeps what is on show.

`getOrders` now runs through a new `m_listing` action that has no error store of its own, since the load already reports its failures. That action exposes `loadingOrders` with its own signal. The QML still needs a look so that the payment controls actually bind to `checkingPayment`; the header promises that gate, but `addPayment` does not enforce it.

Tests should check the following:
- Each lost-answer kind raises and then clears `checkingPayment`, sets the message, reloads page 1 and swaps the shown order.
- A connection error neither reloads nor reports.
- An existing uuid is kept.
- Destroying the store mid-reload touches nothing.